The firmware, package-writer, staging and formatting tests only build and run on POSIX systems. They call setenv and mkdtemp and hard-code /tmp. I want the same suite to compile and pass on platforms without those, probably Windows, so the package code is checked there too.

Each fixture builds its scratch folder the same way. It fills a "/tmp/..._XXXXXX" pattern and calls mkdtemp. The locale pin at namespace scope uses setenv("LC_ALL", "C", 1). Neither setenv nor mkdtemp is portable, and /tmp may not exist. CTempPackage in the staging test also assigns the mkdtemp result straight into a std::string without checking it for null. I'd rather not put #ifdefs in every test. Instead I'll add a small shared header, tests/TempFolder.h, with MakeTempFolder(prefix). It should create a unique folder under the system temp directory and probably return an empty string on failure, so the fixtures can ASSERT_FALSE(empty()). For the locale I'll switch to putenv with a "LC_ALL=C" literal. putenv keeps the pointer, and a string literal lives for the whole program. The const_cast is needed only because of the char* signature.

I also need to fix one more spot. In the package-writer test, entry.Load(target.c_str()) breaks where path::value_type is wchar_t, so it should go through target.string().c_str(). Callers of the new helper then need the header include. The existing tests should still pass unchanged. The helper itself needs a check that two calls with the same prefix give distinct folders, and that each folder exists and can be written to.